Every callback the EOS wrapper registers gets the address of the wrapper's own registry index as its context. Once a component and its wrapper are destroyed, the EOS library still holds that address. A wrapper created later could sit at the same address, so a late callback could reach a component it was never registered for. Each wrapper needs a context that outlives it, that no other wrapper can ever share, and that reaches nobody once its wrapper is gone. The callback tests should use that context. They should also show that a picture announcement whose remote handler fails still stays queued for a later download.

Right now the fixture's EdsContext() returns &lumidor.EDWrapper->RegistryIndex. TheEmptiedSlotOfADestroyedComponentIsGone takes the same address from a second component, fires CDEventProc and EdsPropertyEventProc, resets the component, and then checks that the EOS callbacks return 0 and reach nobody. Its comment says the freed wrapper's slot copy "is not read". The trouble is that the address belongs to the wrapper's own storage. After the wrapper is freed, nothing stops a new wrapper from being placed there, and then a callback the library still holds would land on the wrong component.

The wrapper is getting a context cell of its own. Cells come from a store that is never freed, so no other wrapper can ever get the same address. The cell holds a "no slot" value once its wrapper is gone, and CallbackContext() hands it out. I could instead keep RegistryIndex and try to unregister the handlers on destruction. But the library may still call with the old pointer at any time, so an address that stays valid and stays unique is simpler to reason about. In the tests, every place that takes the EOS context changes to CallbackContext(). The comment in the destroyed-component test should now say that the freed wrapper's context cell reaches nobody. Its assertions stay the same: the property and state events return 0, and fired stays at 2.

While I am in ErrorsOfHandlersGoToTheApplicationHook, I want to pin down the object-event path too. An EdsObjectEventProc with event 0x208 and item 801 goes through a remote handler that throws. The callback must still return 0, and the error must reach the hook as "remote handler failed", which makes four recorded errors. Item 801 must stay in PendingItems so a later RemoteGetPicture can still fetch it. After the check I clear PendingItems. The destructor gives back the references of unfetched pictures, and a fake reference left in the queue would probably interfere with that. The later check that a record-less PREventProc adds nothing then expects a count of 4, not 3.

The header comment, the constructor and the destructor of the wrapper change along with this, and Connect must register CallbackContext() instead of the index address. That work is in the wrapper's own source.